Menu groups built from model captions, such as lists of recent items, put each caption into the menu at full length. A very long caption makes the popup grow far too wide. The Win32 menu bar should shorten long group captions the same way the Qt menus do, so menus stay a sensible width.

In MenuBar::refill, each entry of a MenuGroupModel, up to groupRoom of them, becomes a menu item through AppendMenuW. The item text is wide::fromUtf8(item.group->caption(i)), so the raw caption is used whatever its length. The Qt binding in bindMenuGroup is being changed to pass captions through elidedForMenu from core/Text.h. The Win32 side should use that same helper, so both platforms shorten identically and the rule for how much to keep lives in one core place. Doing a separate Win32-only elision, for example with the DrawText ellipsis flags, would let the two front ends drift apart.

The change is small. I include core/Text.h and wrap the caption before the UTF-8 to wide conversion. Eliding first means the cut is made on the UTF-8 text. Whether elidedForMenu keeps multibyte characters whole still needs a check in core. The command id item.id + i and the groupRoom bound do not change, so clicks still map to the same index. Only the displayed text is altered. A core test should pin down that short captions come back unchanged and that long ones are shortened without splitting a character.